The C++ test sources and headers do not follow one consistent layout. Some calls run past the line width while others wrap by hand, and nested lambdas and raw-string arguments are indented in ad hoc ways. The same goes for include order in at least one header. Please bring this test file and its siblings in line with the project's formatter output, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

This file is a pure layout pass. In `Fake::sources()` the `Sources{...}` aggregate currently opens on the `return` line, and the four lambdas are indented a fixed step. The formatter wants the first lambda to sit right after the opening brace, with the others aligned under it. In `HomeAndCurrentDirectory` the `EXPECT_EQ` on `to_json(i).dump()` keeps its first argument on the call line, and its long raw string runs past the limit. The formatter breaks right after the open paren and puts each argument on its own indented line.

I won't hand-tweak these. I'll run the formatter across the tree so the result matches whatever the config says. That is why sibling test files and a header get the same treatment, including sorting `<chrono>` before `<cstdint>` and wrapping a long declaration. Splitting the raw JSON string differently would change nothing at runtime, but it would drift from formatter output, so the literals stay byte-for-byte and only their placement moves.

The lambda bodies, the `hostname_runs` counter and the expected JSON text must not change. The tests already pin these down. The check is that the suite still builds and passes, and that a second formatter run over the file leaves it untouched.